Reading a compound file's passport from the open dialog is slow, especially on network shares, because every file in a folder gets opened and the locked-file wrapper makes callers ask the kernel again for things it already learned while opening, such as the file's size. Opening should cost no more system calls than necessary, and callers should get the size without a second query.

Today LockedFile::Open takes a path and a mode and never creates the file. It refuses missing files, directories and other non-regular files, files lacking the requested access, and files locked elsewhere via a non-blocking flock. To reject non-regular files it already needs an fstat, so the size is known inside Open, but only the descriptor is kept. A reader that wants the size, such as the compound-file reader working out its sector count, probably calls fstat again. The open dialog repeats this for every file in a folder, often over a network, so the redundant call adds up. I'll store the size from that single fstat in a new size_ member, next to fd_, and expose it as SizeAtOpen() returning std::uint64_t, which needs <cstdint>. It is documented as the size at open time, because it can go stale.

I'm also tightening the comments. The lock ends when the descriptor closes. Devices, like FIFOs, must not block the caller. A read-only descriptor keeps O_NONBLOCK, which reads of a regular file ignore, while a read-write one has it cleared. I'm stating the three-call budget (open, fstat, flock) so nobody quietly adds a fourth. The compound reader's comment will count on this. A test should check that SizeAtOpen matches the file's length, that the value survives a move, and that an empty file reports zero.